The end-to-end tests for the launcher, and the tests of the configure tool next to them, have become harder to read than they need to be. Comments restate what the code already says, the Windows helper that makes other spellings of a path does more than the cases need, and the broken-helper test sets up a second registration beside the one every test already has. The tests should say only what the unit tests with the fake platform cannot, stay as short as their facts allow, and keep checking the same behaviour on Windows and Linux.

The file starts the real launcher with real children, the real registry or its Linux store, and a loopback telemetry server. Much of its text sits in comments: the header explains at length what is left to the unit tests, the note above the system-specific block repeats where the store lives and how a child reports its group, and the fixture explains twice what the telemetry query is. I want each comment cut to the one fact a reader needs. I also want to drop the includes of algorithm and cwctype once nothing uses them.

MakeOtherNamesOf on Windows now builds a list: the path lowercased with std::transform and towlower, then the 8.3 name from GetShortPathNameW, kept only when the length is positive, below MAX_PATH and different from the path. The lowercase copy tests little that another fixed spelling would not. What the launcher must accept is the short name of the temporary folder and a different letter case of the name next to its configuration. So I plan to return two entries: the short name built from the returned length, and the fixed L"LAUNCHER.EXE", which is probably the launcher's own name in the test folder in another case. This is shorter. But it relies on GetShortPathNameW succeeding and fitting in the buffer for the test folder, and on the launcher in that folder probably being named Launcher.exe. I should look at how the fixture names the launcher before I rely on it.

On Linux, InSessionGroup reads pgid from the report and requires it to differ from the test's own group, from getpgrp, and from the child's pid. The extra check that rejects "?" guards against a missing fact. A report only exists when the child ran, and the report writer probably always prints pgid. So I plan to compare the two inequalities directly. I still need to check that writer, so that the shorter form cannot pass on an empty fact.

ABrokenHelperOrNoOperation writes "this is not a program" to a separate broken file and registers it in place of the helper. Each test already registers the helper at UserHelper, so I would rather break that file in place: remove it, then write the garbage at the same path. The removal matters on Linux. Overwriting would keep the executable bit the real helper had, and starting it would then fail with a different error than the expected 13. A fresh file made by WriteFileBytes should lack that bit, so the 13 in the expectation still holds. On Windows the expectation stays 193, the error for a file that is not a valid program. The test then checks the same SERVICE_INIT_FAILED startup info without a second registration.

In the configure tool tests the same trimming applies. Two long comments over the refusal cases become one or two lines each, and the skip message points only to KVT_WINDOWS_LAUNCHER. I also plan to drop the check for "Completed successfully." in the tool log. The test already checks the written configuration, the start line and the copy line, which cover that run.

What must stay pinned down: the launcher accepts the short name and the other letter case as its own, a child's report shows it inside the launcher's session group, and a broken helper yields the startup info quoted above on each system while the game still starts. If every expectation still passes unchanged on both systems, I know the trimming removed words and not coverage.